The application id given at sign-in is not held to the same length limit as application ids seen on later requests for the token. It should be: an id of exactly the maximum length is recorded, a longer one is not recorded, and sign-in still succeeds with a token that works normally.

Per-request application ids already follow fixed rules. An id up to kMaxApplicationIdBytes is recorded once, in order of first use, and at most kMaxApplicationIdsPerToken are kept. A longer id is still served but not recorded. The id passed to Authenticate probably goes in through its own path, which skips the byte limit. I want both entry points to go through the same recording rule. Rejecting the sign-in when its id is too long would be the stricter choice, but the request path serves and skips. Sign-in should match that, so a long id never costs the caller a working token.

The boundary needs care. The limit is inclusive, so an id of exactly kMaxApplicationIdBytes is kept, while one byte more is dropped. The test signs in fresh with each length, then calls Check with the usual kApplication. With the longest id, the recorded list should be that id followed by kApplication. With the too-long id, it should be kApplication alone. Check must also return S_OK in both cases, to prove the token is still valid.